Every cross-window send in the single-user transport passes through the parcel registry several times: once to register the parcel, once or more to look it up, and once to forget it. Each pass takes a full mutex, even though the registry is held only long enough to scan a short list. On busy message paths that locking overhead adds up. Please make guarding the registry cheaper while keeping the same behaviour: ids stay unique, a look-up from the wrong sender still returns nothing, and concurrent or nested sends keep working.

Right now `ParcelRegistry` holds a `std::mutex`, and `RegisterParcel`, `ForgetParcel` and `FindParcel` each take it through a `std::lock_guard`. The work done under the lock is small. Registration bumps `next` until `ParcelLive` reports the id free. Forget scans `live` from the end and erases the match. Find scans from the end and checks `Sender`. The comment on the registry says the list stays short and allocates nothing once grown. A full mutex around a few instructions is therefore mostly overhead.

I will add a small lock class built on `std::atomic_flag`, initialised with `ATOMIC_FLAG_INIT`. `lock()` loops on `test_and_set` with acquire ordering, and `unlock()` calls `clear` with release ordering, so writes made under the lock are visible to the next holder. I prefer calling `std::this_thread::yield()` in the loop over a bare busy spin. If the holder is preempted, or `push_back` has to grow the vector during registration, waiters give up the CPU instead of burning it. Because the class provides `lock` and `unlock`, `std::lock_guard` still works with it. The three call sites only need their template argument changed, and `<mutex>` stays included for `lock_guard`. I also need `<atomic>` and `<thread>`.

Like `std::mutex`, this lock is not recursive. I need to confirm that `ParcelLive` does not take the lock itself, since it is called with the lock already held. I also need to confirm that no handler runs while the registry is locked, because nested sends would deadlock on the spin just as they would on a mutex. Tests should run register, find and forget concurrently from several threads and check that ids stay unique and forgotten parcels are not found. They should also cover a look-up with a mismatched `Sender` returning nullptr, and a nested send made from inside a handler.